The tests for operations and property writes call each object's handler directly: plug-in, adapter and drive each in their own file. None of them checks that a command sent through the plug-in's public Execute entry reaches the right handler for the object id it names. Topology listing has no test through that entry either. I want one table-driven test that runs through Execute and pins, for each kind of object, which operations are offered, checked and executed, and that every property write is refused without changing anything. It should also pin the order of the topology.

Today the plug-in's operation tests call CheckPluginOperation and ExecutePluginOperation on m_Plugin directly. The drive tests do the same with CheckPhysicalDriveOperation, ExecutePhysicalDriveOperation, GetPhysicalDriveOperations and SetPhysicalDriveProperty on a standalone drive built with CardDrive(). Refused plug-in writes go straight to SetPluginProperty. So the per-handler rules are covered, but the step that matters to a caller is not. That step is Execute taking a command and an object id, finding the object and handing the parameter to the right handler. A wrong dispatch, such as a drive id routed to the adapter handler, would pass every one of those tests.

I'll put one test next to the existing dispatch tests and drive everything through t.api.Execute with the m_ID of the objects the Tree fixture builds. I'll give the three drives the states 40099, 40180 and 40095 (good, warning, failed) so the drive check can be seen to follow the state. Each row names an object, a command, an id and the expected status. The plug-in checks 50002, 50026 and -1 with status 0, and refuses to execute 50003, 50026 and 0 with ERR_OPERATION_NOT_SUPPORTED. The adapters accept both check and execute for every id and do nothing. A good drive passes the check for 50026, a warning or failed drive gets ERR_OPERATION_REJECTED, and a warning drive still passes the check for 50002. Drives refuse to execute anything. Writes to the plug-in, an adapter and a drive all come back ERR_PROPERTY_NOT_SETTABLE. A table keeps the cases side by side, so a difference between kinds reads across rows instead of across files.

The parameter type differs by command: a COperation for check and execute, a CProperty for a write. So each row builds both and passes whichever the command needs. The property value is set to something plausible so the refusal is not down to an empty value. After each row the operation must carry no events.

I'll not run the fetch (50002) itself here, because emptying the queue is already tested in tests/scan. That gives a strong side-effect check: two events are queued first, and they must all still be there at the end. Every object's m_ChangeCount must also still be zero, which covers "no write changes anything". The plug-in's only writable property stays in tests/properties. The drive state 0 case from the old drive test does not fit a fixture with three drives, and warning and failed already show the rejection.

For the listing commands, CMD_GET_OPERATIONS is given a vector that already holds two entries, to prove it is replaced and not appended to. The plug-in must offer exactly 50002, and an adapter and a drive nothing. CMD_GET_TOPOLOGY gets a vector of seven and must come back with exactly the fixture's objects, plug-in first, then adapters, then drives, matched by m_ID. I'll also assert that m_Plugin.m_Properties stays empty, since the managed objects are not meant to carry their own lists.

With this in place, the operation and refused-write tests in the plug-in and drive files become redundant. I'll remove them and update those files' header comments to point at tests/plugin. The single-property selection tests and their id tables also go. The golden document already pins the words and order of the records, and the plug-in's tool-version test keeps only the part the golden document cannot show. Any helpers that only those tests used should probably go with them, so the files don't keep unused constants.